The hand-over file written into the update folder does not get a mode chosen for it. The later update step should only trust it when nobody but its owner can write it, so it should always end up owner-only (0600).

Today WriteHandOverFile builds the ini and writes it through settings::ReplacingFile with only a path. That writer has no way to set a mode, so the result depends on what it does by default, probably the umask or a kept mode. Whether the reader accepts the file then depends on that. The file-placing code now lives in placing::ReplacingFile, which takes an explicit mode. So I switch the include and the call, and pass 0600. I leave a short comment saying why the mode matters.

I do not use placing::platform::AfterUmask here, as publish does with 0666. That helper gives "readable by all, less the umask", which suits files served to everybody. Here I want exactly owner read and write. An old hand-over file with a wider mode should not pass its mode on, and I still need to check that ReplacingFile applies the given mode, not the old file's. A test should write the file with a loose umask, and also over an existing 0644 file, then stat it and expect 0600.